Storing a very long line in the wrapping editor breaks it into margin-sized pieces, but each piece is cut off the front of the remaining text by erasing that prefix from the string, so the whole rest is copied again on every cut. The time grows quadratically with the text's length, and pasting or loading a huge unbroken line becomes slow. The breaking should take time linear in the text's length and give the same pieces and flags as now. The wrapper should also stop editing the undo list directly, since the editor's undo lists are becoming read-only to it.

Today StoreLongLine keeps the unbroken text in S and loops while S is longer than MaxLineLength. Each turn it picks a cut: just past the last blank at or before the margin (if that blank is not at position 0), or a forced break at the margin. In unwrapped mode it always forces the break. It stores S.substr(0, cut) into the current line, sets lfSoftEnd, adding lfForcedBreak when the break is forced, and then calls S.erase(0, cut). The erase moves the whole tail each time, so a text N long with a margin M costs about N²/M. That is the cause.

The fix is to walk a std::string_view over S and call remove_prefix, which is constant time. The rfind, the npos checks and the substr calls all carry over to the view with the same meaning, so the cut positions stay exactly the same. S must outlive the view, and it does, because it is the by-value parameter. StoreLineThroughWorkLine receives a view or substring now, and the final piece goes in as the view rather than a moved string. I need to check that it accepts a string_view or converts from one, and probably pay one copy per piece. That is linear in total.

The undo adjustment reached into UndoList().back() and bumped LineAfter. UndoList() now returns a const reference, so that has to go through the document: WidenNewestUndo keeps the same condition (a non-empty list, LinesSaved set, and LineAfter greater than 0) and adds `added`. A test should store a text many margins long, both with blanks and without any, and check the piece boundaries, the flags, the widened LineAfter, and that undo brings back the single original line.